A writing transaction on a connection can hold row locks that other terminals wait on. The program above the connection has no way to learn when such a transaction begins or ends. It therefore cannot hold back prompts, dialogs or anything else that would wait for the person while locks may be held. The connection should report each writing transaction's start and end.

Today the connection tracks its transactions in FTransacoes and tells queries when one ends through transacaoTerminando. Nothing outside learns when a read-write transaction starts or stops, so the UI cannot avoid waiting on the user while locks are held. I am adding a single observer, a std::function taking a bool, set through setWriteTransactionObserver; an empty function removes it. A list of listeners or a Qt signal would also work, but one caller is enough, and a plain function keeps the connection free of QObject. Transaction::start reports true only for Mode::ReadWrite. It keeps the result of avisarTransacao so that it reports the end only when the start was reported. That way, adding an observer while a transaction is open never produces an end without a start.

The end has to be reported on commit, on rollback and in abandonar when the attachment is lost. abandonar can run inside a destructor, so avisarTransacao catches everything the observer throws and logs it through FailureLog rather than letting it escape. Clearing the flag before making the call prevents a second end report. Tests should check that start and end come in exact pairs on commit, rollback and abandon. They should also check that read-only transactions report nothing, and that an observer that throws neither breaks a rollback nor escapes the destructor.